There is no test yet that covers starting the data log in the designer (SuperHero) mode. In that mode the log should start with no refusal dialogs and leave the tab pages exactly as they were. With no link open, the first record tick should write one line and stop the timer. This path needs a test so that a regression in it gets caught.

The DataLog fixture already checks the normal start and the end of the log when the link closes. It does not cover SuperUserMode, which is set by picking "SuperHero" in Combo_SelectMode. I'm adding a test that selects that mode and asserts SuperUserMode is 1. It records each TabSheet's TabVisible state, answers the interval prompt with "3", and clicks Image_DataLog. The expected results are that no dialog is shown, DataLogActive becomes 1, and Timer_Record's Interval is 3000. Every tab must also keep its prior visibility, because the designer mode is meant to leave the pages alone rather than hide them the way a normal log start probably does.

The no-link edge is the interesting part. After start-up, StopRequest is probably still 1, and I assert that rather than assume it. Calling Timer_RecordTimer directly should then disable the timer and bring DataLogRecordCount to 1. The log file at LogPath(1) should hold two non-empty CRLF-separated lines, presumably the title and one record. A second click on Image_DataLog must turn DataLogActive back to 0. If the production code doesn't yet skip the refusals or leave the tabs untouched in this mode, that still needs a look before the test can pass.